The command-line "delete --localdb NAME --all" prints only "Successfully deleted database." That message doesn't say which database was removed, and it reads differently from the rest of the app's messages. The confirmation should name the local database that was deleted, using its stored name.

Right now a whole-database delete from the command line prints a fixed "Successfully deleted database." The same wording change runs through other messages: exports say "messages" in lower case, call extraction counts calls instead of "call history", attachment failures get a singular form, and the delete-selected question counts messages and names the database. The CLI delete should match and read "Deleted the local database \"Del\"." The name has to come from the resolved database, not from the user's argument. The test passes "dEL" and expects "Del", so echoing the argument would print the wrong case.

Quoting the name matters because database names may contain spaces. The test needs to pin the exact output text for a lookup that differs only in case. It should also keep checking that the folder is gone, including the journal file and the nested .trash folder. The shared message source, probably a string resource, still needs a look so the GUI and the CLI stay consistent.